The header comments for the index file format say that bytes 16..493 of every header are written back exactly as they were read. That is no longer true for the tag directory's header at offset 0. It now holds two recovery notes: a change mark and a build note. Someone reading this file alone would think those bytes are never touched, and could misjudge a file left behind by a writer that died. The comments should say exactly which bytes are used, what they hold, when they are set and cleared, and where the fuller layout and write-order description lives.

The idx_header_at namespace marks kept_begin and kept_end as "16..493 written back as read". The idx_header_st comment says those bytes carry nothing the program acts on. Both claims are now only half right. IndexFile puts two notes in the directory's header. The first is "Qzch" at bytes 16..19, set from a change's first write to an existing node until unlock or close. The second is "Qzbd" plus the file's end as a u32 LE at bytes 20..27, set before a build writes behind the end. recover_at_open and write_header rely on them. So the format header contradicts its own owner.

I am correcting the prose rather than adding offset constants for the notes to idx_header_at. The notes are read and written by IndexFile alone. The generic header record and its encoder should keep treating 16..493 as an opaque block that goes back as it came. Constants next to root and options would suggest that every tag header decodes them, which is wrong. No other header holds them. The comment has to pin down several details. Both notes are zero while nothing is under way. The directory's own header writes keep the change mark while it is set. The build note ends either when the build ends or at the directory header write that enters the tag. Where those bytes hold another program's data, they are left alone, and that file simply gets no note. That last case matters for files written elsewhere.

Nothing executable changes. I also point readers to the layout doc and the storage doc that gathers the write-order rules. Tests for these rules probably belong with that storage write-up rather than here. They should check three things: a tag header at a nonzero offset keeps 16..493 byte for byte, a directory header write keeps a set change mark, and foreign bytes at 16..27 are never overwritten.